The polling loop's per-mode configuration is called "spec" in some places and something else in others. This covers the Loop's stored member, its public accessor, and the local variables the screens build before handing them to the loop. The naming should be made consistent across the loop and every screen that builds one. Then readers can follow a mode's configuration from the view constructor into the loop without mixing up terms. No behaviour should change.

Today each screen, SamplingView among them, builds a polling::ModeSpec in a local named spec. It fills in port and timer names, reply length, echo byte, watchdog interval and the click/comm source strings used for error reports, then appends it to specs, except NetworkGetTemperature, which passes its single spec straight to the loop. Inside Loop the copy lives in Mode::spec. The accessor spec(int) exposes it, and start, receive and toggle read fields through it. I am settling on "setup" for the per-mode configuration instance. The type stays ModeSpec and the collection stays specs. The rename has to happen together in the Loop header's Mode struct and accessor, in the Loop implementation, and in every screen: SamplingView, NetworkView, NetworkGetTemperature, and probably others I still need to grep for.

Because the accessor's name changes, any caller of loop->spec(m) breaks at compile time. That is the main edge case, and it is a useful one, since the compiler will find every remaining use. I will also check that nothing else in these classes is already named setup, which would clash or shadow. In SamplingView only the local variable changes. The field assignments and the append into specs keep the same values. A test needs nothing new beyond a clean build. Existing polling tests should pass unchanged, with the same reply-length and echo checks and the same error source strings.